On startup the shell still seeds its state store with a ScopeRegistry, even though nothing needs the registry as launch state anymore. It should stop doing that, so the initial store holds only the launch environment and the parked channel data. The startup test should expect exactly that.

Today Shell::put_initial_state puts three objects into state_: a LaunchEnvironment built from capture_environment(), a ScopeRegistry, and a ParkedChannelData. The ShellStart test PutsTheLaunchStateIntoTheStore checks all three from on_ready. It requires a non-empty arguments list and a non-null result from get for each type. The registry is no longer meant to be part of the initial state, so I drop the put call and the scope_registry.hpp include in the shell source. I don't change the order or shape of the remaining puts.

The test then has to stop asking for ScopeRegistry, or it fails once the registry is gone. I also drop its include there, since nothing else in the test seems to use it. It should still pin down that LaunchEnvironment exists with arguments and that ParkedChannelData is present. Anything else that calls state().get<ScopeRegistry>() probably gets a null result now, so those callers still need a look, and so does whether the header itself is still needed.